At a busy MIDI input the window keeps being woken with copies of notes and controllers that thru has already forwarded. It gets up to one every `ShownSpacingMs`, even when nothing on screen shows them: the mixer's input row is hidden and the input lamp is already lit. A run of identical bank selects also reaches the window one copy per message. The window should be handed only what it actually shows at the moment, and only the last of such a run, so it wakes far less often without losing running status or the order of messages it acts on.

Today `readInput` asks the thru whether an event is one the window only shows. If so, the event goes to `InputCopyBatch::addShownOnly`, which holds the latest and hands it on at most once per `shownSpacing` frames. Otherwise it goes to `add`, and every copy is handed on. The spacing test in `finish` is the only brake, and it does not depend on what the window shows. With the input row closed and the lamp already lit, the window still gets a copy every spacing interval and wakes for nothing. Messages the window must see but only needs the last of, such as bank selects, fall into the "every copy" branch and arrive one by one.

The fix has two parts. First, the window publishes what it shows: the latest, only the next one to light a dark lamp, or nothing. I keep that in a `std::atomic<InputShown>` on `Private`, stored and loaded relaxed. It is only a hint about how many copies to hand over, it orders nothing else, and a cycle that reads a stale value costs at most one copy too many or one late. The process thread loads it once per `readInput` and gives it to the batch. `finish` then decides through a `heldDue` switch: in Latest mode the existing wrap-safe spacing check, in Next mode always due, in Nothing mode never. Second, the boolean `onlyShownByWindow` becomes a three-way `windowNeeds`, and `readInput` switches on it: every copy, the latest shown, or the last of a run.

I considered simply not copying shown-only messages when nothing is shown. That would break the window's parser. A held message still has to go out ahead of anything the window acts on, because that is where its running status comes from. So "Nothing" only means the held message is not due at the cycle end. It still leaves through `add` whenever an acted-on message arrives, as before.

`addLastOfRun` must only replace an entry when it is safe. The entry has to be the previous one in the batch and itself a run's last, with nothing held in between. It also has to match in length and in its first two bytes, status and controller number. `push` and `handOn` clear the flag, so a message acted on in between, or a batch handed on, ends the run. The replaced copy counts in `m_leftOut`. A differing controller or channel starts a new entry.

Other pieces move with this. The override `setInputShown` on `JackMidiSystem` stores the mode, and `InputCopyBatch` takes the mode in its constructor. `MidiThru` needs its new query, and `MainWindow` publishes the mode on lamp and mixer changes. The `ShownSpacingMs` comment should say the spacing applies while the input row is on screen. Tests should cover several cases. For each mode, what `finish` hands on with a held message, both before and after the spacing. The held message must go ahead of an acted-on message even in Nothing mode. A run of equal bank selects must collapse to its last. A different controller number must not collapse, and neither may a held message in between.